The bulk flux evaluation in the sensitivity analysis copies eight full flux spectra for every parameter set (about 27 kB a set). Yet the analysis only reads five scalars: fAPAR, fCover and the three albedos. That copying costs about as much as running the canopy model itself. Bulk runs should keep only the scalars they use, with the same values as before.

Today EvaluateSimulations calls engine::ComputeCanopyFluxesBatch and walks fluxes.fluxes. Each entry is a full canopy::CanopyFluxes, so all eight spectra are copied in from the work buffers. The loop then reads only fAPAR, fCover, albedoPar, albedoNir and albedoShortwave to check that they are finite. Afterwards it moves the whole vector into Simulations::fluxes. The engine is gaining a lightweight engine::FluxScalars and a scalars vector on CanopyFluxesBatch. It will also take a FluxSpectra choice that defaults to dropping the spectra. So I switch this file to read fluxes.scalars and move that into result.fluxes. I leave the call itself alone, so it takes the default.

The other places that use CanopyFluxes this way have to follow. Simulations::fluxes, AppendQuantities and its header, the `none` default in ComputeOutputs, and ComputeCanopyRows all move to FluxScalars. ProductsOf becomes a template so it accepts either type. A set that fails must still give zero scalars, and the finiteness check must still reject NaN. A test should check that the scalars match what a run keeping the spectra gives for the same sets.